When engine output floods the log window, each append of captured bytes still lays its lines into the view, even when the output already waiting behind it will push them out at once. This wastes time and keeps the window from answering. Lines that are bound to leave the view should only be counted. Separately, a text note that follows output cut inside a character should not be taken as that character's continuation.

Today appendCapturedOutput sends all bytes to the spool and then, if the append is larger than maxChars, puts only the tail after a newline into the view and counts the head. What comes next is never considered. During a flood, takeTick and takeRunOutput take chunks of up to maxAppendBytes while more waits in the capture. Every chunk gets decoded and laid out, only to be pushed out by the following chunks. I am adding a followingBytes argument with a default of 0, so other callers stay unchanged. The two capture callers pass waitingBytes(). When the backlog alone reaches maxChars, the start moves to just after the last newline. Every whole line is then counted, and only the unfinished last line goes on to the view, where the next output continues it.

appendEngineOutput takes whole characters, so it also has to reset the decoder there. Otherwise a character the output left open could absorb the note's bytes. The floodOfLongLines test should run twice, once without a backlog and once with one, and both runs should end with the same newest lines, the same note count, the same summary and the same saved log.